The unwatch-directory matcher's test case for a relative entry like "target" says "relative: never matches", which reads as if relative entries are silently ignored. In fact they are made absolute when the configuration is read. The test should document that accurately, so nobody assumes relative entries are dropped.

The PlainPrefixOfNonEmptyEntries table has a case where the list holds only "target" and the path is "/app/target/x.js". The expected result is false, and the trailing comment says relative entries never match. The result is correct for this function, because it compares each entry as a plain prefix of the path exactly as written. The comment is misleading, though. From the user's side, a relative entry probably does take effect, because the configuration reader is expected to resolve it to an absolute path before it reaches this matcher. I should check that resolution in the config code so the new wording is accurate.

I'm keeping the expected value at false and not changing the matcher to join relative entries with some base. The matcher has no working directory to resolve against, and resolving belongs at config-read time. The fix is only to the comment. I'm moving it above the entry and explaining that the matcher compares entries as written and that absolutization happens when the configuration is read. The test still pins down that a relative entry alone does not prefix-match an absolute path.